Some test sources no longer match what the project's code formatter produces. In this parameterized test file, two test-suite instantiations, KindOfName and HeaderCheck, are laid out differently from the formatter's output. A helper file's include block is also ordered differently from what the formatter expects. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with every test case, its expected result and the generated test names left as they are.

The file has two value-parameterized suites that matter here. KindOfName is instantiated with eleven KindCase values, and each pairs a file name with an expected PointFileKind or nullopt. Its argument list is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which gives one or two cases per line. HeaderCheck is instantiated with nine named HeaderCase values and a lambda that returns info.param.name as the test name. Its arguments break right after the opening parenthesis and use a fixed four-space continuation indent. The two suites use opposite layouts, and neither is what the formatter now emits for them.

The cause is probably the formatter's line-breaking penalties working against the column limit. For KindOfName, aligning under the parenthesis forces a lot of wrapping. Breaking after the parenthesis leaves more room on each line, so two or three cases fit per line and the list gets shorter. For HeaderCheck, each case is long and sits on its own line either way. So the formatter prefers keeping the first argument on the macro line and aligning the rest under it, including the name-generator lambda. I will not hand-tune either layout. I will run the formatter on the file and accept its output, because a manual compromise would just be undone by the next run.

I could make both suites use one layout by hand, or switch formatting off around these blocks. Either way the source would diverge from what the formatter produces, so the formatting check would keep failing or need a special case. Letting the tool decide is the only choice that stays stable.

Nothing about behaviour should move, so the edge cases are about content, not logic. Every KindCase and HeaderCase must survive word for word. That includes the empty-string names, the case-variant names such as "PUNTOS.TXT" and "B.MdB", and the leading blank in " 4348". The escaped bytes in "puntos.t\xc3\xa1t" must stay exactly as written, because a reflow must not change that literal. Case order should also stay the same. KindOfName has no name generator, so its tests are probably named by index, and reordering would rename them. HeaderCheck names come from the lambda and are unaffected as long as the name strings are unchanged.

In the same pass, the helper with the TemporaryFolder class has an include block where <string> is separated from <stdlib.h> by a blank line. The formatter wants these merged into one sorted group, with <stdlib.h> before <string>. That is only a reordering of headers. It probably has no effect on compilation, but I will build to make sure. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than assume these are the only ones.

No new test is needed. The check is that the suite still builds and reports the same cases under the same names: eleven KindOfName instances and the nine named HeaderCheck instances, with the same results as before. A second formatter run over the touched files should produce no further changes, which shows the layout is now what the tool expects.